The condition that sets fill.ohne_erddruck in Build_Kellerwand_NwGruppe sits on one very long line, which is hard to read and to review. The long lines in this code should be wrapped so that each case of the check is easy to see, with no change in behaviour.

Today fill.ohne_erddruck is a single long expression with two cases. It is true when Kellerwand_Nachweis_Set is 5 and z.code equals Make_Wand_Pruefcode(false, NACHWEIS_RISS). It is also true when the set is 6 and the code is the crack check built with true. On one line the reader has to hunt for where the first case ends. The fix is to break the expression after the assignment and put each parenthesised case on its own line, with the || at the end of the first. I keep the parentheses and the operators exactly as they are, so the evaluation and the short-circuit order stay the same.

I could pull the two cases into named booleans, but that is more than a layout change. For this file only the wrapping is wanted. The same wrapping of long calls and conditions is also needed in the wall material code and in the check-code loop of Calc_Kellerwand. No new test is needed. The existing wall checks should still give the same result for sets 5 and 6.